A program that closes a file and then at once renames or removes it is often refused, even though the file is closed. This happens most when other requests keep the daemon busy, and it also hits a camera-style workflow where a freshly written clip is deleted as soon as its recording closes. An open-for-writing right after a close already waits correctly for the pending release. Rename and unlink should behave the same way: wait for the release instead of failing. Directory listings must keep working as before.

Today, unlink and rename of a file that still looks open wait for its release through retryAfterRelease. That wait cannot succeed here. The high-level FUSE library takes a path lock on every request that carries a path, and release and flush carry the file's path. When the kernel sends the release after the unlink or rename of that same file has already arrived, the release queues behind the request that is waiting for it. The wait then runs out and the unlink or rename is refused.

The fix is to take requests on open files off the path-locking scheme altogether. Setting config->nullpath_ok in init tells the library it may call read, write, flush and release without a path, so it takes no lock for them. The handlers for those calls already work from fi->fh through fileOf and files_, so they should not miss the path. The other route would be to drop or shorten the wait in retryAfterRelease, but that just brings the refusals back. Reordering requests in the daemon isn't possible because the library holds the locks before our code runs.

The cost is directories. Under nullpath_ok, readdir can also arrive without a path, and our readdir builds its search pattern from the path. So I'm adding opendir, which resolves the path with pathOf under mutex_ and stores the resulting u16string in a new folders_ map. The key is a counter, nextFolder_, which is handed back as fi->fh. releasedir erases the entry. readdir now takes the fuse_file_info. When the path is null it looks up fi->fh in folders_, sets currentPath so errors still name the folder, and refuses with EBADF if the handle is unknown. When a path is given it keeps using pathOf as before. The header needs the new declarations and members, and operations() has to wire up opendir and releasedir and pass fi through to readdir. Other handlers that take a fuse_file_info together with a path, getattr in particular, might now also see a null path. They still need a look to confirm they cope.

A second cause hides in flush. closedAt was stamped before QUILAPI_FlushVolume ran for a dirty file. On a busy disc that flush can take seconds, so by the time flush returned, much of the release wait had already passed. I'll do the volume flush first, remember its result, and only then stamp closedAt and return the result. The dirty flag is still cleared before the flush is attempted, same as now, and confirmCache still runs first.

For edge cases: a folder handle missing from folders_ should produce EBADF, not a crash. The root folder still maps to the "\\*" pattern because p is copied whole from the stored entry. The folder counter is 64-bit and only goes up, so handles are not reused while a folder is open.

The existing test, WritingFileAfterFileIsNotRefused, already runs lookups on other threads to keep the daemon busy. It should be extended to rename b over a and to unlink b right after closing, counting any failure as a refusal. It should also create a clip in CLIP, write 64 KiB so the flush has real work to do, close it, and unlink it immediately, repeated many times, with no refusals allowed. Directory listing should also be exercised, probably through the tests that already exist, to show readdir still works through the stored path.